The logical-line reader in read_logical_line is hard to follow. Its insertion column is called `ins`, and the record's used length goes by both `l` and `L`, which differ only in case. Readers easily confuse the two. The locals need descriptive names and the cramped copy loop needs reflowing, so the continuation logic reads clearly. Behaviour must stay exactly as it is.

The loop reads records and pads each to line_length. It turns TABs into blanks and skips blank records and those starting with '!'. It records the first record number when nothing has been inserted yet. If the last used character is not a backslash, it copies the record into the line up to line_length and returns. Otherwise it checks that column + 1 + length fits within line_length, copies the record, and moves the insertion point to one past the line's trimmed length. The logic is sound. The trouble is only the naming: `l` as an int and `L` as its size_t cast sit side by side, and `ins` says little. I rename them to column, used and length, make used and length const, and use auto for the cast so its type isn't spelled twice.

I keep every condition as it is. The `column == 0` test for first_record still holds, because column only becomes nonzero after a continuation record with a non-blank has been copied. The overflow check, the fatal message, and the truncating copy on the final record all stay identical. No other code depends on these locals, and the same cleanup is probably going on in the neighbouring readers. Existing tests should pass unchanged. They should cover a single-record line, a multi-record continued line, comment and blank records between continuations, and the overflow error.